Laying out a report band is slow when values may shrink to fit. The row's flow is tried at several shares, and each try recomputes every label's text and the room it needs, even though these do not change between tries. I want repeated tries to stop redoing that work, with the layout staying exactly as it is now.

Today `flowFor` computes the line geometries once and passes them to `flowAt`. `flowFor` probably calls `flowAt` more than once, at different caps and with or without absorbing blank strips. On every call, `flowAt` calls `textFor(row)` for each value or growing label. It also calls either `neededHeight(text, floor)` or `extraRoom(text, geometry, floor)`, which probably means laying out text. The text depends only on the label and the row. The room depends on the label and the floor, because the line geometry is fixed per row. So I can cache both.

I'll add a private `Measures` struct declared in the header. It holds the lines plus a text cache keyed by label and a room cache keyed by the label and floor pair. `flowAt` will take it by non-const reference. Keying the room by floor rather than by cap matters, since many caps collapse to floor 0. The cached room must keep the grows/extraRoom split, and the floor must still be inserted into `flow.floors` on every call where the text is not empty and the floor is above zero. A test should check that the flows for a row match the current output at every cap, including labels with empty text, and that `textFor` is measured once per label.